Free helper functions across the codebase are named inconsistently. Some, such as the one that adds online ad rules, the ad report builder, the blank-trimming helper and several epub, cover and wifi helpers, start with a capital letter, while neighbouring helpers like adRuleLines and blankRuleLinesMessage start lower-case. I want these free helpers to follow the lower-camel convention so the API reads uniformly.

Today the header declares AppendOnlineAdRules next to adRuleLines and blankRuleLinesMessage, which are already lower-camel. The same mismatch shows up with TrimBlanks, AdReport, ReadAnsiCodePage, PackEpub, ChapterPage, WifiAddress, DecodeCoverFile, ReadWebUrl and the MakeContentOpf/MakeTocNcx pair. Nothing is broken functionally. The capitalised names just make the free helpers look like the class methods and the older entry points such as RemoveAds, CleanLines and LoadTxt. I am renaming only the helpers and leaving those entry points alone for now. Widening the scope would touch far more call sites at once.

Each rename is purely mechanical. The declaration, the definition and every caller must move together, or the build fails on an undeclared identifier. For appendOnlineAdRules that means the header, its definition, the call in RemoveAds, the command-line clean path, the bundled-corpus test and this unit test. Behaviour stays exactly the same. The tests in this file keep the same inputs and expectations: rules found through markers, a marker spanning the joined line break, and a list without entries leaving the rules untouched. Only the called name changes. A clean build plus the existing tests is enough to pin the change down.